If the system refuses a worker thread when a pool starts (say the worker count is beyond its limits), the process ends instead of Start failing. A worker whose solver fails right at the start also retries at once, nonstop. Start should fail with the cause and leave no worker running. Such workers should wait, longer after each further failure, with the initial wait and its cap settable through FailedStartDelay and FailedStartDelayLimit in the pool config.

Right now Start creates each worker and emplaces its thread while holding workersMu_. If std::thread throws std::system_error, the exception escapes Start and the threads already started stay joinable, which probably ends in std::terminate. I'll catch the error, drop workersMu_ before joining (the workers probably take it themselves, so joining while holding it risks a deadlock), cancel the pool's context, join, clear workers_ and return a Fail that names the worker number, the count and error.what(). Stop needs the same cancel-and-join steps, so both go in one helper that needs startedMu_. Cancelling ctx_ is permanent, so the pool stays unstarted for good, just as it does after Stop.

For the backoff, each Worker builds its own backoff from two new Pool members, failedStartDelay_ and failedStartDelayLimit_, copied from the config. runContinuousPass then returns how long to wait, and Run waits that long on the context. A test should start 64 workers in a child process under a small RLIMIT_NPROC. It should check that Start fails with the cause, that the thread count is back to where it started, and that no worker is busy.